When a result cell shows "n/a" because the engine's page was not recognised, the tooltip gives the reason but not which engine definitions were in force. Outdated definitions are a likely cause. The tooltip should name them, for example "описания: встроенные 2026.12.7", so the user can tell whether an update might help.

Right now tooltipOf in the frame builds the tooltip from only two parts, the reason's detail and the change text, with a newline between them when both are present. Nothing says which definitions read the page. That matters most for an unrecognised page, because a stale built-in or downloaded set is then a likely cause. The results already keep definitionsVersion and definitionsSource as codes. I want a text a person can read instead: the source in Russian plus the version, or the file name for a user's file or a given file. For a user's file, the text should also say whether it lies over the downloaded set or the built-in one. So the definitions need to record which downloaded version a user's file lies over.

I'll keep this line out of the other tooltips so that the ordinary reasons stay short, and add it only when the reason is Unrecognised. Collecting the non-empty lines and joining them keeps the old join behaviour. The frame test sets up a check in which GoogleRu meets an unrecognised page and expects the tooltip to end with "\nописания: встроенные 2026.12.7". The sources test pins down the layered user-over-downloaded wording.